Today the app answers only read calls such as get_state and state_revision. Clients cannot edit, undo or redo the workspace, create, open, save or discard one, or store secrets. These write actions are needed, and they must not run concurrently with one another.

The App class declares only the read handlers getState and stateRevision, and registerActions puts them in lockFree_. No handler mutates the document. I am adding dispatch, newWorkspace, openWorkspace, saveWorkspace, discardChanges and setSecret, each with the same (Context, Json) signature as the readers. I register them in serialized_ and not in lockFree_, because they change shared state and must run one at a time. New, open and discard all swap the whole document, so they share one private helper, replaceDocument, which takes a Document, a directory and workspace::Files. That keeps the three from drifting apart. The helper probably works alongside persist().

The tests should pin several behaviours. The revision and generation counters must advance on each edit. A dispatch whose expectedRevision is stale must be refused, and a string "2" must not match revision 2. A rejected or unknown command must leave the snapshot unchanged. Undo must reach back 100 steps, and an undo with nothing left to undo must return an identical state. An edit made after an undo must clear the redo stack. Dispatch must be refused while a Git merge is in progress. new_workspace must refuse when there are unsaved changes unless discardChanges is true. A blank name must fall back to the default name. save_workspace must require a directory.